Report key columns cut off unnamed codes. An element type with no name shows as "UNKNOWN [0xffffff" in the text form because the cell is clipped to its 17-character width, which hides the actual code. Unnamed codes should always appear in full, even if they run past the column. Unknown data-content codes are a separate case: reports should not show a placeholder for them at all. Both the content key column and the content group header should leave the output empty.

UnknownCell builds "UNKNOWN [0x%x]" and passes it to TextCell. TextCell fits text to the 17-character column in text form, and that is why a 32-bit code like 0xffffffff ends up as "UNKNOWN [0xffffff". The label only exists to tell someone which code had no name, so cutting it defeats its purpose. I don't want to change TextCell, because other cells rely on its clipping. Instead, UnknownCell will format its own text: "%17s" right-aligns the label in text form and never truncates it, and the sheet form stays "%s\t". A label that is too long will overflow the column, and that is acceptable.

Content codes need different handling. FormatGroupHeader currently makes up an "UNKNOWN [0x..]" name for GK_CONTENT, and FormatKeyColumn sends GK_CONTENT through NamedCell, which falls back to the unknown label. An unnamed content code should produce nothing. The header will print only when ContentName returns a name. The key column will call TextCell on the name when there is one and otherwise return. In the unnamed case neither function touches buf. Callers will see whatever was in the buffer before, so I still need to check that they clear or ignore it.

The tests should check several things. The element-type key column in text form must hold the whole "UNKNOWN [0xffffffff]". The element-type group header must show the same full label. For content, in both CF_TEXT and CF_SHEET, the test should prefill buf with a sentinel and confirm that neither the key column nor the header changes it.